Expanding "%0D%0A" line breaks in a title of megabytes is slower than it needs to be: the search for each break may walk the text a byte at a time. Breaks should be found faster over long runs without a "%" while the expanded text stays exactly the same. The faster search also needs tests that pin down that it finds the right byte.

Right now `ExpandLineBreaks` calls `view.find(kBreak, from)` for each break. Whether the library's search goes a byte at a time probably depends on the library, and a huge title has few "%" signs. So I mean to add a byte search to `detail` that tests eight bytes at once. It XORs each word with the wanted byte, so a match becomes zero, and then reuses `HasByteBelow(…, 1)`. At a hit, or in the short tail, it falls back to a plain byte loop. `nextBreak` then steps from one "%" to the next and compares `kBreak` there. Reusing the existing bit helpers keeps this small, and a false alarm from the word test only costs a byte scan, never a wrong answer.

The test has to pin down these cases. A "%" in the first block of eight, on block edges, and in a tail shorter than eight. A start in the middle of a block. No match after the one "%", a text with none, an empty text, and a later "%" found from a start past an earlier one. It also needs neighbours of 0xA5, which equals '%' but with the high bit set, so the word test cannot mistake one for the other.